The script follower loses the reader when they skip ahead. Jumping to a sentence a few lines further down is sometimes not followed at all. The common failure is a skip whose first word happens to match the next word of the script, such as a "the" or a repeated "Monday". That word moves the position by one, and the rest of the skip is then not accepted. Skips read exactly, or with one small extra word, should be followed. A short phrase far ahead with a stray word and too little evidence should still leave the position where it is.

`ScriptAligner::update` moves to a far match only when `confirmedRun(far, 0)` has weight of at least `farEvidence` and two content words. Take the reader who finishes "…start on Monday" and jumps to "The shop sells maps". The "the" matches the next script word ("The sea") and is taken as a one-word step. When "shop sells maps" arrives, the far run no longer starts fresh: its first word is already spent on the position, so the confirmed run looks too weak and the skip stalls.

The near path has a related limit. The stride requirement, `rareWeight + 1 + rareWeight * ((distance - 1) / 8)`, grows with distance. Only the last four heard words count there, so a skip of a few sentences can ask for more than any utterance can supply. Capping it with `std::min` at `farEvidence` keeps a near move from needing more than a far one. That is the smaller fix, better than reworking how the window is measured.

For the far case, I add a second test after the existing one rather than loosening it. It applies when the far anchor sits within the last two heard words and `confirmedRun(far, 1)` still has two content words. I then measure the run with `runEndingAt` from `m_position`, so the words that already moved the position count toward the skip. An exact run needs `farEvidence` and two content words. A run with one slip (a word added or lost) needs four content words. The loose case is stricter on purpose: "the shop in sells" should not jump. The language model's discount is also being lowered elsewhere so that misheard stretches fill less with short script words, which should help these cases too.

The tests go in the aligner's table, built on a new ferry announcement script. The budget row checks a skip of a few sentences within the near window. The ferry rows cover a skip whose first word already moved the position, a skip heard with "in" added, and a skip read exactly after "the" moved it. A last row checks that "the shop in sells" holds at "on monday the". That row pins the one-word step that stays taken while the jump does not.